Several test files each keep their own copy of the same scripted-frame helper: bump the scripted clock by 16 ms, sample input, then run one frame of the loop. The frame tests also each have their own "read the frame and save it if a frame directory is set" helper. The copies have already drifted a little, and having a function named Frame next to the Frame image type forces awkward ::Frame spelling. The loop tests should use one common way to step scripted frames, so that every test advances time and input exactly the same way.

Right now the LoopTest fixture defines two protected members, Frame and Frames. Frame adds 16 to scriptedClockMs, calls SampleInput, and then calls RunFrame with the new clock. Frames(n) calls Frame n times. The course rendering tests define the same pair as free functions, and the language and HUD frame tests define a Frames(count) loop with the same body. Every one of these is the same three steps. The only real difference is in the screenshot helpers next to them, which are a separate concern.

Duplicating the loop is a problem because the loop tests depend on its exact timing and order. RaceClockCountsRaceAndMissFramesOnly expects raceTimeMs to be 1600 after 100 race frames. ButtonPausesTheRace expects 32 after two frames and expects the pause to happen on the same frame the key goes down. That only works if input is sampled before RunFrame. If one copy changed its step or its order, that file's tests would quietly measure something different from the others. There is also a naming problem. A function called Frame hides the Frame image type, which is why the course file has to write ::Frame everywhere. Inside the LoopTest fixture, the member Frame also hides the type for any test body that wants a picture.

I plan to use a shared scripted-frame stepper from the common scripted-game support and delete the local copies. I could instead keep the fixture members and forward them to the shared code. That would still leave the Frame name shadowing the type, and it would still give each file its own way of writing the same thing. A separate, distinct name removes the shadowing and makes call sites easy to search for. The helper must not be called Frame, since that name belongs to the image type. So every Frame() call in this file becomes a single-frame call, and every Frames(n) call becomes the counted form. Press stays in the fixture, because it only writes scriptedKeys and does not step the loop.

The shared version has to match the local one exactly. It must add 16 ms per frame, sample input first, and then call RunFrame with scriptedClockMs. RaceClockWrapsAsUnsigned starts at 0xFFFFFFF8 and expects 8 after one frame. FunctionKeysToggleOncePerPress relies on a held key toggling only once across several frames. Both depend on that order, and on the stepper doing nothing extra such as releasing keys or reading back the screen. For a count of zero or less it should just do nothing, as the local for-loop does.

Other files need the same cleanup at the same time: the course, language and HUD frame tests. Those files also have their own "read the frame and save it under KESTRUNE_FRAME_DIR" helpers, and those should move to one shared keeper that takes a name. The HUD version forces the alpha channel to 255 before saving. I still need to check whether the shared saver keeps that behaviour, or the saved HUD pictures may change even though their pixel checks do not.

No new test is needed. The existing loop tests are the check: the 180 intro frames, the 59 and 60 countdown frames, the 120-frame miss and goal phases, the 1600 and 1648 ms totals, and the 32 ms pause. All of them should pass unchanged with the shared stepper. If they do, it advances time and input exactly as the old local helpers did.